Once a text message is queued on the link's low-level session, it is always written to the websocket, even when it is no longer wanted. For example, a job start may be queued and then the user cancels all pending operations before the worker reaches it. The cancelled start still goes out to the workstation. Callers need a way to withdraw a queued message until the moment it would be written.

Right now `send` takes the send queue mutex and calls `try_send` on the concurrent channel with an error code and the string. `sendService` loops while the websocket is open, receives each message, resets `heartbeatCounter` and writes it. After the queue accepts a message, nothing can stop it. The JSON session has a race when a job start is queued just as `cancelPendingOperations` runs. Its other changes add a cancellation count meant to detect that, but the check has to happen on the worker thread when the message's turn comes, not when it is queued. So I'll carry an optional `std::function<bool()>` alongside each message in the channel signature. `sendService` calls it right after receiving and skips the write (`continue`) when it answers false.

The old one-argument `send` stays and forwards an empty function, so existing callers are unaffected. An empty predicate means always write. I check for emptiness before calling it. A dropped message skips the write and the `heartbeatCounter` reset, so heartbeat accounting sees no traffic for it. The abstract interface and any mocks need the new overload. Tests should pin down that a predicate answering false keeps the message off the wire while the next one is still written, and that the empty default behaves as before.